When a file is saved, each entry's secret text is copied out of the collection into a reused item, then into a QString line, and for sealed files into yet another byte buffer. Each copy is one more place where a password sits in memory. Writers should build each stored line straight from the entry as it is held, with fewer intermediate copies, and produce exactly the same lines as before.

Today the writers call entries.Read(i, item) to refill one PassItem, then StoredLine::AppendChecked, which runs AppendItem into a reused QString and compares the appended size against Limit(format). The sealed writer then turns that QString into a QByteArray character by character. Each stage holds another copy of the secret fields. The writers are moving to a byte-level fill that works from entries.At(i) in place, presumably in a separate bytes header. Once they do, AppendItem and AppendChecked have no callers, so I am dropping both here and from the header. AppendItem's body goes back into FromItem, which Checked still uses.

The risk is drift between the two builders. A test should fill from an entry and compare the result, read as Latin-1, against FromItem. It should cover plain, extended and notes lines, separators, non-ASCII and surrogate-pair text, a leading byte-order mark, control characters, and a buffer that already holds other bytes. It should also pin down that a line over the limit fails and leaves the buffer untouched.